The comment above the ConnPeerTest AStopWaitingNeverOutlivesItsPacketsNumber test has a line that runs past the width the rest of the comment keeps to. The wording is fine. It only needs re-wrapping so the block reads evenly and matches the surrounding style.

The comment block before AStopWaitingNeverOutlivesItsPacketsNumber has one long line. It is the one that ends "sealed again they are the same. Given back unsealed", and it runs past the width every other line keeps to. The text itself is correct and explains the test well: a packet given back with its sealed bytes leaves under its own number, while one given back unsealed and renumbered loses its STOP_WAITING. So I only move the word "unsealed" to the start of the next line. No wording changes and no code changes.

Nearby test code gets the same kind of tidying. In the send-ctl test, a long EXPECT_EQ message moves onto its own line. In WriteFrames, the offset is stored once in a const unsigned short before the add calls. Those are separate edits. Here the test body stays as it is, so its behaviour does not change and there is nothing new for a test to pin down.